Opening a text stream by file name whose name contains an embedded NUL character currently opens the file named by the part before the NUL. Such a name should instead fail as an unopenable file, raising the usual "Cannot open file" error, so scripts can't reach unintended files.

Today the TTextStream constructor that takes a path builds an owned std::fstream straight from FileName with Mode plus binary, then throws EFOpenError when is_open fails. The path itself can hold a NUL, and the file stream hands the name on as a C string, so everything after the NUL is silently cut off. The stream then opens whatever the leading part names. With script-level open, read and the like now reaching this constructor, a name built from user text could do that.

I'll check the native string for '\0' before constructing the fstream and only create it when there is none. The existing open check then needs to cover a null OwnedFile_ as well as a closed one, and it throws the same message built from FileName.string(). That way there is one failure path, not a second, different exception. The test should take an existing file's path, append a NUL and a suffix, and expect EFOpenError even though the leading part exists.